The report tests barely check the rate sparkline. The text report test only looks for a few "▆" at the start of the rate line and for the legend text after it. The JSON test only checks that the sparkline is 120 bytes long. A sparkline with the dip in the wrong slice, the wrong depth, or no dip at all would still pass. I want both tests to pin the whole sparkline exactly: the known slow round must show up in the slice where it falls and at the right depth, and a steady run must show the median glyph everywhere.

Today the text test for a run of 100 rounds with one slow round asserts only that the report contains "\nrate: ▆▆▆▆" and, separately, "; ▆ the median rate, a step 3 %)\n". The JSON test checks that the second run's sparkline string is 40 × 3 bytes. That only proves there are forty three-byte glyphs. Neither check says which slice dips or by how much, so a regression in the slicing or the step arithmetic would pass unnoticed.

I work the expected line out by hand so the test states the arithmetic, not whatever the code happens to print. The run takes 5010 ms, so each of 40 slices is 125.25 ms. The fifth slice runs from 501 to 626.25 ms. It holds 59/60 of the slow round, one whole round, and 16.25/50 of the next, which comes to 2.3083 rounds. A steady slice holds 2.505 rounds, so the fifth runs at 0.9215 of the median. With 3 % steps, (0.9215 − 1 + 0.015) / 0.03 = −2.1, which puts it three steps below "▆", at "▃". The fourth slice holds only 1 ms of the slow round and sits at 0.9987 of the median, so it stays "▆". That boundary case is worth writing down in the comment, because an off-by-one in slice edges would move the dip there. I assert the full rate line, legend included ("(40 slices of the run; ▆ the median rate, a step 3 %)"), in a single match, so glyphs and legend are tied together.

For the JSON run of twelve rounds of 50 ms each, the rate is steady, so the expected sparkline is forty "▆". I compare the string itself rather than its byte length. I change only the tests, not the report code. If either assertion fails, the expected values here are the reference, and the slicing in the report code needs a look.